While the PC connection window is open, the main window's status bar still reflects the poll's last verdict rather than the session's own link. If the poll last reported that the port could not be opened, the bar keeps saying "Not Connected: the port could not be opened" even after the session's scan has found a panel on the cable. When the session's port reports that the line has gone, the bar should say so at that moment, before the message about it appears, and not only after the window closes. The status bar should track what the open session actually sees.

Today the poll timer decides what field 4 of the status bar says. With the port unplugged, a poll writes "Not Connected: the port could not be opened", and that text probably stays while the connection window runs, because the poll stands down during a session or its result wins out. So the user sees "not connected" while the session is talking to panel 1. When the line is pulled mid-session, the bar probably only catches up once the window closes and polling resumes.

I want the session's link to own the status bar while the window is open. The moment the scan finds a panel on the cable, the bar should read "Connected Node : 1". That should happen while the scan is still running, before the transfer list is filled, and not as a summary once the scan ends. When the port reports the line lost, the bar should say "Not Connected: the line was lost (…)", with the port's own text in the parentheses, before the prompt that reports the loss is shown. One option is to refresh the bar from the poll more often, but that still reports the poll's view rather than the session's. Routing the session's link events straight to the status bar is more direct, and it keeps the two sources from fighting. Any remaining poll writes during the session will need a look, so they don't overwrite this. The detection state should still end with Address 0, and no balloon should pop over the session's window.

The test first makes a poll fail with the port unplugged, then plugs it back in and triggers Connect. Using the panel simulator's per-byte intercept, it records the bar text the first time it starts with "Connected", along with the list's item count at that moment, which must be 0. A scripted step on TfrmPC checks the bar after the scan, then pulls the port out with "/dev/ttyUSB0: No such device" and reads the bar immediately. The prompts' onShow hook captures the bar when the message appears, and that text must equal the one read at the pull. The step then waits for the window to hide.

Edge cases are a find that happens before the list is filled and a loss reported before the modal message. Both are covered by sampling at those exact moments rather than after the window closes.